When an order's header is opened with "Изменить" while the order is still being entered, and another user ships the order before this user presses Save, the header changes (customer, dates) are still written over the shipped order. The system already refuses to open the header of an order that is no longer being entered, so this is a gap. Saving should instead leave the stored order untouched, tell the user "Запись изменена другим пользователем…", and keep the header open so they can cancel. Shipped orders must not change behind everyone's back.

Today the test for this rule has two rows. In "being entered" (state 0) the header form Form43 opens, the customer and shipping date are changed, Save is clicked, and the stored customer and d_out are expected to change. In "shipped" (state 1) it only checks that Form43 never opens and that nothing is stored. Both rows expect no messages. The only guard the test covers is at the moment the header is opened. Nothing covers the state changing while the dialog is open. I suspect the save path writes by id alone and does not check state again, so a concurrent shipment is silently overwritten. I still need to confirm that in the Form43 save code.

The fix I want is on the save side. The write should only happen if the order is still in state 0, and the state condition should be part of the same update, not a separate read before it. If I re-read the state and then update, there is still a window between the two steps. Putting the condition in the update and checking how many rows were affected closes that window. It also fits the existing optimistic-locking message wording, "Запись изменена другим пользователем", which the project probably already uses for conflicting edits. I should check whether that helper exists and reuse it rather than write new text. When the update affects no rows, the dialog must not close. The user gets the message and can still press Cancel.

Edge cases are worth spelling out. The row must stay fully unchanged, including the customer, not only the state. The header's d_mnf also must not be touched. The message must appear exactly once, not once per field or again on cancel. Cancelling after the refusal must not trigger a second attempt or another message. The normal path must still close the dialog and store the new customer2 and the date 2024-03-29.

For the test, I add a third row, "shipped while the header is open", with a shippedMeanwhile flag. Inside the Form43 callback it sets state=1 directly in the database just before clicking Save. It then records whether the dialog is still visible and cancels it if so. After the script runs, the row asserts four things: the dialog stayed open, the stored string equals the unchanged value, there is exactly one message, and that message starts with the conflict text. I also tighten the other rows. Script errors must be empty in every row. The shipped row must have opened exactly Form41, which is stronger than only "Form43 absent". The normal row must see the dialog close. The message count moves into each branch, because it now differs between them.

I also want to add a short comment above the data function that states the rule. The header opens only while the order is being entered, and an order shipped while its header is open is not changed. That way the intent is clear without reading all three rows.